The test helper that maps a temporary folder as drive C: works only on Linux. It relies on POSIX calls (mkdtemp, setenv, popen, openat) and on paths joined in ways that break when the host folder is a bare drive. We also want to run the tests of the Windows programs under wine, against drive C: of a wine prefix made for the tests, and leave that prefix's own entries alone. The file helpers, the pseudo-random data and the search for left-over temporary files should behave the same on both hosts. Tests should also be able to make folder links and state expected displayed paths without calling POSIX directly.

Today this one source holds everything the temporary drive does. The constructor makes a folder with mkdtemp, saves any ZORBEX_DRIVES value and points C= at the new folder. The destructor restores permissions, deletes the folder and restores the variable. Host() turns a drive-form path into a host path. It also holds RunCommand over popen, and MakeTooDeepChain, built with open, O_PATH, mkdirat and openat. None of that can compile for a Windows build under wine. The parts that are not tied to the host are WriteFile, ReadFile, MakeDir, Exists, PseudoRandom and HasTemporaryFile, and they are stuck in the same file as the rest.

So I am splitting the file. This source keeps only what both hosts do the same way, and a header comment at the top says so. The constructor, destructor, Host(), RunCommand and the too-deep chain helpers move into a Linux-specific source. A Windows counterpart sets drive C: up inside the test wine prefix, remembering what was already there in kept_ so it can clear only its own entries. That counterpart also needs its own Host() and the new Shown(). The POSIX includes and the platform header go with the moved code. I would rather have separate files than wrap half the file in #ifdefs, because the two setups share almost nothing.

The shared helpers have a catch. On Windows the host folder is probably the drive root itself, something like "C:" with no trailing slash, which matches the header's "no trailing '/'". Then fs::path(host_) / relative gives "C:a\b", and that is relative to the current directory on C:, not the root. Joining as host_ + "/" + relative keeps the result under the root on both hosts, and Linux paths stay the same. HasTemporaryFile gets the same treatment: iterating hostFolder + "/" walks the root of a bare drive instead of the current directory. On Linux a doubled or trailing slash does no harm.

The tests still call POSIX directly in places. The browser test creates a folder link with symlink() and includes unistd.h. I am adding MakeFolderLink(target, link), with both paths taken relative to the drive, built with fs::create_directory_symlink. That way the test no longer needs unistd.h. Whether wine honours that call for a folder link still needs checking when the Windows side runs.

Several expectations build host() + "/..." for text the programs display, for HOME and XDG_DATA_HOME, and for paths handed to ParseArchiveFile or SnapshotTree. On Windows the programs show the drive form, so those expectations move to Shown(rest). On Linux it returns the host text and on Windows "C:\a\b.txt". The operations test switches over the same way. The TooDeepChain users probably stay Linux-only; I need to check where they are compiled.

The Linux suite must keep passing unchanged, which shows the slash joining and the moved code behave the same there. The browser listing test should list d/link as a folder made through MakeFolderLink. The messages and combo-box texts should match Shown() output. Under wine, the same tests should pass against drive C:, and afterwards the prefix's original entries should still be there.